The test command reports only aggregate figures: total win, shoes won, lost and even, hand counts, and a score estimate. There is no way to see how a run swung along the way. It gives no worst drawdown, no spread of per-shoe results, and no per-shoe record to analyse elsewhere. I want the worst drawdown in units and yuan in both the text and JSON output, a histogram of per-shoe scores in the JSON, and a `--csv FILE` option that writes one row per shoe played. That file must never be left half-written if the run fails or is interrupted.

Today Run builds the random-test options from the seed, thread count and game, then calls RunRandomTest with a progress callback that also stops at SIGINT or SIGTERM. It reads only r.stats, r.totalWin, r.shoesPlayed and r.game. None of that describes the path of a run. Drawdown depends on the order of results, and a histogram needs each shoe's score. Both have to be gathered by the simulation, so I ask for them by setting options.charts to true and read them back from r.charts. The per-shoe rows need a sink passed into RunRandomTest as a new fourth argument, a ShoeRowSink that receives a ShoeRow for each shoe.

For the CSV itself I could open an ofstream on the path and stream rows into it. That leaves a truncated file whenever the run is interrupted, killed or hits a disk error midway, and it clobbers a previous good file. WriteFileAtomically already does the right thing but takes the whole contents at once. Holding every row of a long test in memory is wasteful. I will reuse its machinery through CAtomicFile, which writes buffered pieces to a temporary beside the target and renames on Commit. If the object is destroyed without committing, the temporary is removed and the old file stays. The search command takes the same approach for its grid-point rows, so the two commands stay consistent.

The file is opened before the test starts. If that fails, we print "cannot write" with the path and reason and return 1 without playing anything. The header "run,shoe,hands,score,yuan" goes first. Each row formats the net amount with CentsText, so the yuan column matches how money is written elsewhere. Write failures are kept inside CAtomicFile and surface through Error() and at Commit. So after the test I commit and, on failure, report and return 1 before printing the summary. An interrupted test still commits: the rows describe what was actually played, which matches the existing promise that a stopped test still reports its results.

The lambda captures csv by reference and writes to it. I still need to check how RunRandomTest calls the sink when several worker threads run. If it can be called concurrently, the sink must be serialised inside the simulation, or rows must be delivered from one thread in order. When --csv is absent the sink stays default-constructed, and RunRandomTest should probably check for that rather than call an empty function.

In the output, JSON gains max_drawdown_units, max_drawdown_yuan (cents divided by 100) and a histogram object holding low, bin_width and counts. The text output gains one "max drawdown" line showing units and yuan to two decimals. I keep the histogram out of the text output because a list of counts reads poorly there. Besides this file, the simulation side needs CTestCharts and the charts option, ShoeRow and ShoeRowSink, and the new RunRandomTest overload. CentsText must be available from the CSV helpers. WriteFileAtomically gets rebuilt on CAtomicFile.

Tests should cover several cases. The CSV has the header and exactly shoesPlayed rows, with run and shoe indices and cents formatted as yuan. An unwritable path fails with exit code 1 before any play. A failed or interrupted run leaves no stray temporary and does not half-replace an existing file. The same seed yields the same drawdown and histogram whatever the thread count. The histogram counts sum to the shoes played.